In a German locale, the calculator edit treats a typed "." as a thousands separator that gets dropped when the text is read. So "1.5" becomes 15, and "/2,5" then gives 6. A typed point should be a decimal point in every locale: "1.5" should show as "1,5", be worth one and a half, and divide to "0,6". Otherwise users on numeric keypads get silently wrong results.

Today the German fixture's test pins down the old behaviour. The edit keeps "1.5" as typed. On leaving, it reads it as 15 and formats "15", and 15 divided by 2,5 shows "6". The French fixture already maps a typed point to the decimal comma. The German path still lets "." pass as the group separator, which the reader then strips. I'm moving number reading toward one shared notion: the locale's decimal point and "." both mean decimal, plus an exponent. That matches how the up-down arrows, conversion page and key filters now read typed text. I'm doing this instead of a German-only special case.

The test should check four things. Typing "1.5" turns it into "1,5" in the edit. Value() is 1.5, compared as a double, since Value() may be a wider float type. FormattedText() is "1,5", and the popup chain with "/2," then "5=" yields "0,6". The popup's "2," echo stays as it is. I still need to check that German input with grouping, such as a pasted "1.234,5", is handled deliberately and not mangled.